Under a named zone given with --tz, the ICS export can place an event wrongly when it falls in the hour a fall-back transition repeats. London's 01:10 on 30 October 2067 and New York's 01:35 on 5 November 2084 each come twice. A moon phase at such a time should start at its own UTC instant, and its description should say which civil time applies, abbreviation and offset, so the two readings can't be confused.

With the zone handling now moving from a fixed offset plus a DST flag to named zones, the offset text is taken at an instant through UtcOffsetText(observer, jdUT). CivilTimeText gives the zone name and abbreviation before the offset, and RepeatedHourMark flags a clock time shown twice. The ICS output has to follow this. Its DTSTART is in UTC, so I mainly need a test proving the event lands on the right instant and the description names the right civil time. A wall-clock round trip would collapse the two readings of a repeated hour.

I choose one case on each side of the transition. In London the phase is at the second 01:10, in GMT, so DTSTART is 20671030T011000Z. In New York it is at the first 01:35, still in EDT, so DTSTART is 20841105T053500Z. For each zone I run "--tz zone ics year", find the event by its exact DTSTART, and check that the unescaped DESCRIPTION contains "London GMT, UTC+00" or "New_York EDT, UTC-04". Matching by substring keeps the check independent of the full zone path and the minutes. I iterate over two std::arrays of four strings, so the test needs the <array> include.